In the edge-binning test fixture, the helper struct describing each input segment is called CSegmentSpec, and the Bin parameter is called specs. These names don't match the project's naming habits (Hungarian-style prefixes such as m_, p, f) or what the data actually is: a segment already placed on screen with a depth. Rename both so the fixture reads consistently with the code it tests. Test behaviour must not change.

The EdgeBinsOfAList fixture holds a small struct with screen endpoints x0, y0, x1, y1 and a depth fDepth. Bin takes a vector of these. It sizes m_figure for two vertices and one edge per entry, allocates, writes each pair of endpoints into m_ptScreen, calls Set on the edge, copies the depth into m_fDepth, and links the edges into m_pDrawList in the order given, farthest first. The struct's name, CSegmentSpec, suggests an abstract description. What it really holds is a segment already placed in screen space with a depth, so CPlacedSegment says that better. The parameter name specs also ignores the prefix convention used all around it (pFrom, ppLink, m_figure). Since it is a collection, aPlaced fits that style.

I'll rename only, with no change in logic. The field names x0 and fDepth stay as they are, so brace-initialised lists in the tests keep compiling unchanged. Every mention of the old type has to change, though. The individual TEST_F bodies probably build vectors of CSegmentSpec or name it explicitly, and those need a look. A leftover one would fail to compile, so the build itself catches any I miss. No new test is needed. The existing EdgeBins tests should pass unchanged, which shows the rename kept the behaviour the same.